At the end of a recording session the writer writes binaryData.meta from its destructor, and nothing can learn whether that file reached the disk. A failed close of the meta file is ignored, so the run can report success with broken session metadata. A run that stops early still writes binaryData.meta as if the session had completed. The wanted behaviour is an explicit end of session that reports whether binaryData.meta was written whole. A writer dropped without that step should close its files as far as they got, wait for pending blocks, and write no binaryData.meta.

Today `~snsr_packetWriter_class` does all the closing work. It closes each channel and clears `channels_` and `channelIndex_`. If `anyFileBegun_` is set it calls `writeGlobalMeta`, then closes `gpsFile_` and `wav_`, calls `blocks_.settle()` and clears the message barrier. `writeGlobalMeta` returns void. When the create fails it prints `globalMetaNotWritten` and calls `lostWithoutFile()`, but whatever `meta.close()` reports is lost. A destructor cannot return a result, and it cannot tell a completed session from a run being torn down after a fatal outcome. So binaryData.meta is written in both cases, and a bad meta file cannot change the run's result.

I want a separate end-of-session step, marked `[[nodiscard]]`. It does what the destructor does now and returns false when binaryData.meta did not get to disk whole. `writeGlobalMeta` becomes bool. It returns false on the create failure and otherwise returns the result of `meta.close()`, which should be a bool; I still need to check that against `outputFile`. When no file was begun there is nothing to write, so the step counts as a success. It also sets a `finished_` flag. I could have kept the work in the destructor and used a status member for callers to read afterwards, but that still writes meta on an aborted run and is easy to forget. A nodiscard return makes every caller face the result.

With `finished_` unset, the destructor clears `channels_`, closes the GPS file and the WAV file, and settles `blocks_` before it resets the barrier. The writer thread must not be let go while blocks are still in flight, so those steps stay. It never writes binaryData.meta. Whether clearing `channels_` closes each channel through its own destructor still needs a look. If it does not, the partial channel files could be left without their meta. After a finished session the destructor only clears the barrier. I don't guard against calling the end step twice. A second call would rerun the closes and write meta again, so callers should call it exactly once.

Two small cleanups go with this. The `channelEnabled_` map exists only to hold one disabled entry, `qor2/audio`. I'll replace it with a direct comparison in `setUpChannel` against `qor2ChannelTable[qor2Audio].longName`, because the audio goes to the WAV file. The local `statusNotCreated` of -1 gives way to `exitStatus::failed`, in line with the other fatal statuses moving to named values. The header comments must describe the new split, and every place that owns a writer has to call the new step and fold its result into the run's outcome. Those callers still need to be found and updated.

Tests should pin down these cases. A normal session returns true and leaves a complete binaryData.meta. An unwritable output directory returns false, prints the line and counts the lost file. A writer destroyed without the end step leaves the channel, GPS and WAV files closed but no binaryData.meta. A session with no file begun returns true and writes nothing. The audio channel still gets no channel file of its own.